The per-size benchmark report gives wall-clock times but says nothing about how busy the machine was while they were taken. When other work is running, timings stretch and a slow result looks like a regression in our code. The report should record the system load at the start and end of each size's run, so readers can judge whether the numbers are trustworthy.

Right now measureSize builds a SizeReport, runs the probes, logs progress to stderr and returns the report, with facts carrying data details. Nothing captures the machine's load. The kernel already exposes the 1, 5 and 15 minute load averages as the first three space-separated fields of /proc/loadavg. Reading that file is cheap and needs no extra dependency, so I'll read it with QFile and keep the first three fields by taking section 0 to 2 on spaces. I won't spawn `uptime` or try to sample CPU usage myself. If the file can't be opened, for instance on a system without /proc, I'll return "?" and the report still gets a line.

I'll take one reading before the probes and another after the peak-memory probe, which is the last probe, and append both as a single facts line. A single reading would miss load that shows up in the middle of the run. Two readings give a rough before-and-after picture. A check should confirm that the facts line appears with both values, and that it shows "?" when /proc/loadavg is unavailable.